Saving a recipe card that was opened from the database, or that was already saved under the same number, asks "Wpis o tym numerze już istnieje. Czy chcesz go nadpisać?" every time, even though the card is the window's own. Only a different stored card of that number should trigger a question. A card that another workstation has changed since should keep its own warning. Opening a number that older databases hold more than one recipe card under should say so clearly, so the user checks the card before saving replaces them with one.

Right now RecipeStorage::save always fills request.replaceQuestion, so the generic overwrite question comes up whenever a card of the number is stored. That includes the one the window holds under heldVersion. The window already tracks heldVersion, and the changedQuestion covers a version that moved underneath it. So the replace question only matters when heldVersion is 0. I'll set replaceQuestion only in that case and leave changedQuestion as it is. The header comment on save needs rewording to say the held card is replaced without a question. The tests that queue an extra "Yes" for the recipe replace question have to drop it. A new test should reopen a changed document, answer "Tak" to saving, and pin down that the next "Zapisz" asks nothing.

For numbers already stored twice, load() reads the first card with the products of all of them. I'll add a static heldTwiceMessage(number) next to count(), mirroring the one for analyses. It tells the user what the window shows and that saving leaves a single card. Where it is shown on open still needs wiring in the window code.